When saving or loading the board fails, the reason the game reports is often poor. On Windows the messages come from the C runtime. They are in English, or lost, rather than the system's own wording in the player's language, and a failed read of the save file may come with no real reason at all. Only the final rename reports the system's message correctly. Every step of writing and reading the save should give the operating system's own reason, in UTF-8, in the player's language ("cannot be opened: Accès refusé"), on Windows and elsewhere alike.

Today the atomic writer in persistence opens its temporary file with `_wopen`, writes with `_write`, flushes with `_commit` and closes with `_close` on Windows. Every failure goes through `describeErrno`, which appends `std::strerror(errno)`. On Windows that is the C runtime's short English text, in the ANSI code page, and not the system's reason. The rename step is the exception. It already uses a local `systemMessage(DWORD)` that calls `FormatMessageW` and converts to UTF-8. The board loader reads with `std::ifstream` and builds its reason from `errno` via `std::generic_category()`, falling back to "the system gave no reason". A stream sets nothing reliable in `errno`, so that fallback is probably what players mostly see.

The fix is to go through the system's own calls on Windows: `CreateFileW`, `WriteFile`, `FlushFileBuffers`, `CloseHandle` and `ReadFile`, with `GetLastError` as the error source. On POSIX the raw `open`/`read`/`write`/`fsync`/`close` calls stay, with `errno`. I will hide both behind a `File` type, a `noFile` sentinel and a `lastError()`, so `writeFileAtomically` has one body. A single `describeLastError(what)` then replaces `describeErrno`. Keeping the CRT and mapping `errno` back to a Win32 code would lose information, so I prefer the native handles.

For the message itself, there are two copies of the `FormatMessageW` logic, one in the platform code and one here. Persistence must not depend on the platform layer, so the public `systemMessage(unsigned long)` moves into persistence and is declared in its header. The platform copy and its `utf8` helper go away. Any platform callers probably need to include the persistence header now, and that needs a check. The persistence version also gains the guard the platform one had: when `FormatMessageW` returns zero, it no longer asks `WideCharToMultiByte` for the size of a null buffer. It still trims trailing newline, carriage return, space and period, and falls back to "error N".

Reading gets its own entry point, `readWholeFileBytes`. The loader then keeps only its checks for missing and not-regular files and delegates the rest. On Windows the file is opened for `GENERIC_READ` with read, write and delete sharing, so a concurrent save's rename or an indexer is not blocked. Reads go in 16 KiB chunks, and a negative count reports "cannot be read". The system's reason must be captured before `closeFile`, because closing would overwrite `GetLastError` or `errno`. For the same reason, `describeLastError` is called right after each failing call in the writer, and the close result is ignored after a read.

A few edge cases need care. `WriteFile` takes a `DWORD` length, so `writeAll` writes in chunks of at most 1 << 30 bytes. On POSIX both `readSome` and `writeAll` retry on `EINTR`. The POSIX rename message switches to `systemMessage(errno)` for consistency. Because the save module no longer reads through `<fstream>` or `errno`, its `reason` helper can go. Pulling the "board was not saved" line into a helper makes that text testable on its own.

Tests should pin down several things. A file larger than the 16 KiB buffer has to be read back byte for byte, including bytes that are not text. A missing path has to produce a problem starting with "cannot be opened: " followed by a non-empty reason. On POSIX, `systemMessage(ENOENT)` has to equal `std::system_category().message(ENOENT)`. `systemMessage` has to strip trailing punctuation, and an unknown code has to yield "error " plus the number on Windows. Writing into a folder that does not exist has to give "cannot create a temporary file beside …" with the system's reason.